Each MX lookup's result is built locally, returned by value, and then moved again to wherever it waits for its callback. MX results are the largest and the most often asked for. Their ending should be written straight into the place where the caller keeps the result, so the extra build-and-move on every lookup goes away.

Today mxResultOf constructs a local MxResult. On success it assigns the value returned by readMxReply, which builds its own MxResult and threads it through failed() by value. It then sets wire and returns the result, and the caller moves it again into wherever the result waits for its callback. That is several moves of a large struct per lookup. I am turning it into readMxEnding, which takes an MxResult& that is still as constructed and fills it in place. The success path calls readMxReplyInto on the same object. The failure path still sets outcome from refusedDomain and moves the fault in. wire is moved in at the end as before.

The precondition matters: the target must be fresh, because readMxReplyInto only assigns the fields it reaches. Early failure returns leave the others untouched, so a reused result could carry stale exchangers. The header declaration and the reply header need the new declarations. I still need to check every caller of mxResultOf. This file no longer needs the mx_reply include. Tests should pin that the outcome, fault, query, exchangers and wire match the old by-value behaviour for the success, malformed, server-failure and refused-domain cases.